The simulated USB device type is called `Usb_Device_Spec`, and the camera input is called `Usb_Camera_Spec`. "Spec" suggests a specification or a test spec, but these values are concrete descriptions of one device: its descriptors, configurations, strings, speed and driver metadata. Test code and the simulated Windows hub code both read oddly because of it, for example `device->Spec()` returning something that is not a spec.

The types should be renamed to say they describe a device. All code that uses them, including the Linux umockdev test bed helpers, should read consistently, and behaviour must not change.

Today the test bed holds the device as `spec`, and so do its free helpers. `Add_Root_Hub` builds a hub value from `Hub_Device`, sets bcdUSB, the three string indices, a language list and three strings, then hands it to `Place`. `Place` turns the descriptor and configurations into sysfs text: it sets bConfigurationValue to 0 or 1 depending on whether any configuration exists, takes the manufacturer, product and serial attributes from `String_Text`, and lists interface rows from the first configuration. `Emulated_Usb_Device::Answer` serves descriptor types 1, 2, 3 and 15 from the stored value and returns -EPIPE otherwise. Nothing in that logic is wrong. The problem is only the name.

The type itself, `Usb_Device_Spec`, is renamed to `Usb_Device_Description` elsewhere, and `Usb_Camera_Spec` and `Capture_Function_Spec` probably get the same treatment. This file has to follow. I change the using-declaration, the parameter types of `String_Text`, `Add_Device` and `Place`, and the return type of the real-camera loader. Locals and parameters named `spec` become `desc`, so they no longer echo the old word. The member the device keeps also becomes `desc_`. That means its declaration in the matching header has to change together with every reader in `Answer`.

I considered keeping a type alias from the old name to the new one so callers could migrate slowly. I'm not doing that: the test code is all in-tree, and a lingering alias would leave two names for one thing, which is the confusion this work removes. I also considered leaving local variable names as `spec`, but a `Usb_Device_Description spec` reads as a mismatch, so they go too.

`Real_Camera_Spec` is a test helper whose name includes the word, so it becomes `Real_Camera_Description`. Its declaration and every caller must be updated, and I still need to search the test sources for those. The accessor `Spec()` on the simulated Windows device still carries the old word. The hub code that calls it only switches its local variables, so renaming that accessor is a separate question I'll leave for now rather than widen the change. One odd spot: the description already has a field named `Description` (set to "USB Input Device" by `Plain_Device`). So `desc.Description` reads slightly redundant, but it is unambiguous and I'll accept it.

Edge cases are purely mechanical. `String_Text` still returns empty for index 0 or a missing US-English entry. The root hub still reports "5000" for usb_version at or above 0x0300 and "480" otherwise. Moves into `Place` and into `make_unique<Emulated_Usb_Device>` keep their `std::move`, so no extra copies appear. Line wrapping in `Add_Root_Hub` changes because the longer type name pushes the declaration past the line limit.

For verification, the existing suites are the test. The hub-walk tests that build cameras from real descriptor files must compile and pass unchanged. So must the string-language test and the umockdev test bed tests. Any leftover `Usb_Device_Spec` reference anywhere will fail to compile, which makes a full build the real check that the rename is complete. A final grep for "_Spec" across the simulated platform and test code will catch helper names the compiler can't flag.